When a bank statement (CSB43) is posted to accounting, a credit that was already booked as a collection counts as income a second time. Examples are a remittance's "Pagos" booked on the charge date, or a receipt paid into the account. The account balance and the closing then show that money twice. Before posting, the clerk should be told which statement lines match collections already booked and be able to stop.

Today bContabilizarClick builds a movement for each detail row with its dates, concept, document number, account and debit/credit amounts. It checks that every row has an account, asks "¿Esta seguro de continuar?" and posts. Nothing compares the credits against collections already recorded in the collection account (CodCuentaCobro), so a remittance's collection gets posted again as an INGRESO. I won't silently skip such lines, because the match is only a guess from amount and date. Instead I'll ask a helper, CobrosYaAnotadosCsb43, for descriptions of the matching lines. If it returns any, I'll show them joined with "; " in a Yes/No warning that explains the double counting. Anything but Yes returns, so the clerk can untick those lines and post the rest. The generic confirmation comes only after this.

To match better, the helper probably wants the bank's references, so each movement also carries the trimmed REFERENCIA1 and REFERENCIA2. Tests should pin that a credit with the same amount and value date as a booked "COBRO REMESA" is named in the expected "date amount: concept del date" form. They should also pin that a different amount or a shifted date isn't named, and that a debit of the same amount and day is never treated as a collection. The shared account-filling code in the window tests moves into a helper.